The con_str test sources each keep their own copy of the helper that flattens a con_str's key/value list into a vector of string pairs. The copies have already drifted apart. They should share one definition, so a fix or a change to how pairs are read happens in one place.

Right now this failure-injection test file defines its own Pairs alias and a pairs_of function. The function walks cs.list with ListFirst and ListNext, but only when cs.count is nonzero, and casts each ListData to pair* to collect key and value. Another test file has an identical copy. The fixture-based ConStr test has a third variant inside its pairs() method that returns early on a zero count. Three copies of the same list-walking logic is the problem. The count guard matters because the list is probably not valid to walk when count is zero, and any shared version must keep that guard.

I'll move Pairs and pairs_of into a shared test header and include it from each file. That is better than keeping each file self-contained, because the copies differ only in style and none does anything extra. The ConStr fixture keeps its own EXPECT_EQ check that the count matches the number of pairs, but gets the pairs from pairs_of. The new header needs the string, vector and utility includes, plus the list and constr declarations. Existing tests should keep passing unchanged, and the empty-count case in particular should still return no pairs.